The test synth source, along with several test and header files, no longer matches the project's formatting style. Includes are out of alphabetical order: `<thread>` sits after `<chrono>`, `<string>` sits between `<cstring>` and `<limits>`, and `<cstdint>` comes before `<csignal>`. The fault-name table in `FaultFromEnvironment` packs several entries per line with hand-aligned padding, and the event-applying loop in the render code runs past the column limit. The sources should be brought back into the formatter's canonical shape, with no change in behaviour, so that later changes show only real edits.

The synth file has drifted from what the formatter would produce. Three spots stand out. The standard headers are mostly alphabetical but not fully: `<thread>` comes right after `<chrono>`, `<cstdint>` comes before `<csignal>`, and `<string>` sits between `<cstring>` and `<limits>`. The `names` array in `FaultFromEnvironment` is laid out as a hand-padded grid. Some rows hold three pairs and others two, so the grid breaks as soon as anyone adds a fault such as a later `editor-*` entry. The `while` loop in the per-frame render path that drains `Events` into `Apply` is a single line that runs past the column limit.

I want to rewrite these exactly as the formatter would rather than by hand. Sorting the includes alphabetically puts `<csignal>` before `<cstdint>` and moves `<string>` and `<thread>` down next to `<vector>`. The fault table becomes one pair per line, aligned under the opening brace. That layout is longer, but adding a fault then touches only one line. The loop body moves onto its own indented line under the `while` and keeps no braces, which matches the single-statement style nearby. None of this changes tokens or order of evaluation. The fault names, their `TFault` values, the clamping of `deltaFrames` into the range 0 to `frames - 1`, and the `next++` order all stay as they are.

The same pass applies to the other files the formatter touches. In the instrument helper, the long `NoteOn` body gets split across lines. In the MIDI song struct, trailing comments get realigned. In the curve-law test, the `static_assert` is rewrapped and a stray blank line is dropped. The MIDI file tests get their byte-list columns and the `Header` initializer reformatted. All of these edits touch whitespace and line breaks only. In the byte lists I need to confirm that every value keeps its position and that no comment moves onto a different byte row.

No new test is needed. The existing suites should pass unchanged, and that is the proof that behaviour is untouched. In particular, `TESTSYNTH_FAULT` lookup should still map every listed name, including "chunkbuffer" and "editor-kept", to the same fault. Running the formatter a second time should produce no further changes.